Two site searches can loop for far too long or stop for the wrong reason. On the MIDI archive, a download that keeps getting the "please wait" page is retried forever with growing waits, and the user has no reliable way to end it. It should stop as soon as the user asks, and otherwise give up after a fixed number of waiting pages with the usual "Cannot retreive page from the Internet." failure. On the WAP tone club, the paging guard should end a search only when a page really repeats an earlier one. A page whose tones are new but reuse earlier file addresses should not end it.

For the MIDI archive, FetchFile runs a `while (true)` loop. It fetches the link, checks the file for `kWaitingMark`, removes the waiting page from the cache, adds `kRetryStep` to a running wait and counts that wait down a second at a time. Nothing bounds the number of rounds. A server that keeps answering with the waiting page holds the job indefinitely, and the waits grow each time. I still need to check whether the countdown honours the progress callback's stop answer between seconds. Either way, the intended behaviour is an `EAbort` as soon as the callback returns true for a `jsRetrying` report.

I will turn the loop into a counted one over waiting pages and give the class a public limit on how many it accepts. Once that many waiting pages have come back, it raises the ordinary internet failure, so the user sees the same message as for any fetch that cannot be done. I prefer a count of pages to a total-time budget. The existing test already reasons in pages and in waits of five and then ten seconds, and a count also bounds how often the server is asked. Each one-second tick keeps reporting `jsRetrying` and aborts at once if the callback asks to stop.

Edge cases come from the order of fetch, check and sleep. The first waiting page is answer number one and is followed by a five-second wait. The last allowed waiting page must not be followed by a sleep, because nothing would come after it. With six waiting pages that gives five waits of 5, 10, 15, 20 and 25 seconds, 75 one-second sleeps in all, and the server is asked exactly as many times as the limit. The waiting page must still be removed from the cache before giving up, so a later attempt does not mistake it for the file. The test file needs "core/Errors.h" for `EAbort`.

The new MIDI test serves the waiting page twenty times before "MThd", which is well past any bound. The first call uses a callback that stops at the third retry report. It should throw `EAbort` after two recorded sleeps, having asked once. After clearing `slept_`, a call with `NoStop` should fail with "Cannot retreive page from the Internet.". By then `asked` should equal 1 + `MaxWaitingPages`, and `slept_` should hold 75 entries.

For the WAP site, the tests currently build decks where the tone number and the file number are the same. So "no new link" and "same page again" cannot be told apart. I will give `WapDeck` a separate first file number. The early-stop test serves `WapDeck(1, 1)` on every page and is renamed to say that a repeated page ends the search. The hundred-page test serves `WapDeck(start, 1)`: tones are numbered from `start`, but every page offers the first page's files.

That hundred-page case must still walk to the hundred-page cap. A rule keyed only on unseen file links would now stop it after the second page. That is the behaviour I want to rule out, since distinct tones sharing file addresses are not a sign of a looping site. The site code's stop rule probably has to compare pages as a whole rather than collected link addresses, and I still need to check how it keys them. The tests pin the two outcomes: an identical page stops early, and a page with new tones keeps paging.